The C++ sources and test helpers are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Braced initialisers are written with and without a space before the brace. Wrapped operators are indented in more than one way. Some free functions sit on one line while others are written in full. This makes reviews noisy and leaves every edit open to reformatting quarrels. I want the whole codebase in one consistent, tool-enforceable layout, with no change at all to behaviour, output text or exit codes.

In the batch-command file, several statements run past the width the rest of the project keeps to. The examples are the `BatchUsageError` call for a path that is not a folder, the `client.Query` call in `RunFreeDB`, the three-way comparison of the reply code against "200", "210" and "211", and the description string of the `discid` registration. Braced initialisers such as `BatchCommandRegistration kDiscId{BatchCommand{` have no space before the brace. A `+` that carries onto the next line is aligned under the first operand. The test helpers and the trash code have the same habits. They also put some namespace-scope functions, such as `RunningAsRoot`, on a single line. So there is no single style, only each author's habit.

Hand-fixing these spots would drift again at the next edit. I would rather settle one formatter configuration and run it over every source file in one pass, so that the result can be checked mechanically from then on. That means accepting its choices everywhere, even where they look slightly odd. Continuation lines get a plain indent instead of operand alignment. Braced lists get a space before `{`. Short free functions are expanded to full bodies, while short member functions like `root()` stay inline. Long calls break after the opening parenthesis when the arguments no longer fit beside it, as the `BatchUsageError` call for the match count does.

The main edge case is long string literals. The `discid` help text is too long to fit even on its own continuation line. The formatter must move the literal inside `QStringLiteral(` onto the next line rather than split it, because a split literal changes what the reader sees and could upset anything that compares the help text. The same goes for the trash-record messages: they move but stay whole. Comments such as the one beside `QByteArray text` must stay on their lines. I also have to check that the formatter does not reorder includes or otherwise change meaning.

Since nothing should change in behaviour, the test is the existing suite. The batch runs through `Quillon` and `RunQuillonAs`, the trash-record checks in `ReadRecord`, and the `discid` and `freedb` commands should all pass with identical output and exit codes. After the pass, running the formatter again should change nothing, and I would like that check to be easy to repeat.